The test that checks the ridge icon's sky colour reads its pixel through a pointer into a decoded picture that no longer exists when the checks run. The checks can pass or fail by chance, or trip a memory checker. They should read a picture that is still alive.

Right now the icon check calls decode on the icon file and immediately calls at(8, 10) on the result, keeping only the returned std::uint8_t pointer. The Decoded value is a temporary, so it is destroyed at the end of that statement, and its pixel storage probably goes with it. The EXPECT_GT and EXPECT_LT lines that follow then read icon[0], icon[1] and icon[2] through a dangling pointer. That is undefined behaviour. It can look fine when the freed memory happens to still hold the bytes.

The fix is to bind the decoded picture to a named const Decoded, iconPicture, and take the pointer from it. That keeps the storage alive for the rest of the scope. Copying the three channel values out right away would also work, but a named value keeps the existing checks unchanged. The title check calls decode inline, but expectNear uses the temporary within one full expression, so it is probably fine. Any other place in the test suite that keeps a pointer from at() on a temporary still needs a look.